The main-window test runs under French and C locales, but Pashto's decimal separator (U+066B) is not one ASCII character, and such a case should give a point in the readouts. The test should also run under Pashto. It should fail plainly when the environment's locale is missing, not quietly test a fallback locale.

Right now the WindowMain test class goes straight into controls and the other cases. It trusts that the locale named by the environment is really in effect, and the header comment covers only French and C. If I add Pashto runs and that locale is not installed, Qt or the C library probably falls back to the C locale. The run would then pass while testing the wrong thing. The readouts need a locale whose separator is a multi-byte character to prove the point fallback works.

So I give the class an initTestCase that calls requireLocaleOfEnvironment from RequireLocale.h. A check once per test run is enough, better than repeating it in each case. I still need to check how that helper reacts to a missing locale, probably skipping or failing. The Pashto runs also have to be registered wherever the French and C runs are. I update the header comment to name all three locales and the U+066B rule.